Setup scripts that ask for the Start Menu, the all-users Start Menu, the all-users Startup folder or the all-users desktop get nothing back today. They should get sensible places on a Linux desktop. Query commands that only show folder paths still create those folders, and they should leave the disk untouched. A user-dirs.dirs entry that climbs out of the sandbox with ".." must not be followed, while one that stays inside must still be honoured. Programs started inside a sandbox should see the sandbox's home and runtime folders, and no display or session bus except a display given through VELMORA_DISPLAY.

Right now the known special folders list has fifteen identifiers and `SpecialFolderPath` maps only those. Start Menu (11), Common Start Menu (22), Common Startup (24) and Common Desktop Directory (25) fall through and come back empty. `SpecialFolder` also calls `create_directories` unconditionally and answers empty when the result is not a directory. The `TXHostSystem` constructor creates Windows, System, Temp and the rest through `EnsuredFolder`. So even a command that only prints paths writes folders into the home directory.

For the four new identifiers I need mappings that fit a freedesktop layout. The applications menu has no folder above its programs, so Start Menu becomes the same `DataHome/applications` as Programs. Common Start Menu becomes `CommonApplications`, like Common Programs. Common Startup needs a new location in the locations struct, `CommonAutostart`. The test expects it under `etc/xdg/autostart/` inside the sandbox. Desktops show no shared desktop folder, so Common Desktop Directory goes to the installing user's `Desktop`. I could have answered empty for these and let scripts fail, but scripts take them for granted, so a real path is the better answer. The known list has to stay in ascending order, because the header promises that.

For not touching the disk, a creation mode passed to the constructor and stored on the instance fits better than a second kind of host object. `TXHostSystem::SpecialFolder` then forwards the stored mode, and `EnsuredFolder` only creates in Create mode. I am also changing `SpecialFolder` so that a known identifier always answers its path, even when the folder cannot be created. A write into that path then fails with a clear error instead of going to an empty prefix. With Leave, the fallbacks for folders that cannot be created must not be taken either, or the constructor would go probing and writing after all. The test builds the host with Leave, reads My Pictures and Common Startup, and checks that the sandbox root stays empty. That pins both the no-creation rule and the rule that paths are still answered.

For user-dirs.dirs, an absolute path outside the sandbox is already rejected. A `$HOME/../../escaped` value probably passes a plain prefix check, though. The containment check needs to work on the lexically normalised path. That way `$HOME/a/../Bilder` still resolves to `home/Bilder`, while the climbing entry is rejected and falls back to `home/Documents`. The test also checks that nothing named `escaped` appears next to the sandbox root. That catches a version that rejects the path but creates it first.

Child processes are the last part. I want a function that builds the child's environment from the computed locations. It should point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at the sandbox. It should drop DISPLAY and DBUS_SESSION_BUS_ADDRESS, which would leak the user's session, and keep everything else. When VELMORA_DISPLAY is set, its value becomes the child's DISPLAY, and the window system opens the same display. The X server fixture therefore sets VELMORA_DISPLAY alongside DISPLAY. The window-system opening code probably needs a look so that it reads the same value.

The child-environment test sets the user's real HOME, DISPLAY and bus, plus an unrelated variable. It then checks each name's value, or its absence, and reports a name that appears twice. Replacing a variable without removing the old entry would otherwise go unnoticed. It then sets VELMORA_DISPLAY and checks both the child's DISPLAY and the display the host itself uses. The special-folder table test gains the four new identifiers.